Reader failures, reader notices and point warnings are three separate record shapes. So every place that reports them, whether a face putting them into words or a test checking them, has to handle each shape on its own. Preparing an import also translates every reader notice into a point warning field by field. Problems should instead be reported in one common form. That way a reader's notice reaches the warnings list exactly as the reader wrote it, still saying which kind of notice it is and whether the point was skipped.

Today ImportRun::Prepare walks document.notices and builds a PointWarning for each ImportNotice. It collapses the notice into one of two kinds, SkippedByReader or ReaderNotice, keeps the NoticeKind in a separate `notice` field, rebuilds the PointLabel from point_kind, where and name, and carries count over as `number`. The binary-data case fills in a ReadFailure with a `problem` field. The gap warning in PrepareMemFile uses `.kind`. That makes three structs for one idea, and the translation step is where meaning gets flattened. A test that reads only `kind` sees SkippedByReader, not NoPosition. Once readers produce a shared Diagnostic, whose `code` holds either a ReadProblem, a NoticeKind or a PointWarningKind, the loop becomes pointless. I keep only the count of point_skipped notices for input.skipped, then move document.notices straight to the front of input.warnings, ahead of the points' own warnings.

Building a combined code from a NoticeKind would be more invasive than just moving the notices. Storing point_skipped on the diagnostic itself keeps the skipped/not-skipped distinction without the extra kinds. Readers such as the GPX one, the test helper EveryPointWarning, and every face that words warnings have to switch to `code`, `subject`, `point` and `character`. The faces still need a look. Tests should pin down the order: reader notices keep their own codes (NoPosition, TracksPassedOver) and come before OutsideArea. They should also check point_skipped per entry, that skipped still counts two, and that EntriesAfterGap compares equal as a DiagnosticCode.